Files are written under a temporary name and then moved to their final name. When the process dies before the move, that temporary file stays on disk. The move also looks the temporary name up again, so it renames whatever stands there at that moment, which may not be the file we wrote. The wanted outcome is a file that no other process can reach by name while it is written, that leaves nothing behind if it is never finished, and that only ever names the file we actually hold. Separately, a private folder should be accepted only when nobody else has any access to it.

Today make_private_folder creates the folder with mkdirat at 0700, opens it with O_NOFOLLOW, and accepts it if fstat shows this user as owner and the folder is empty. The mode is never checked. The comment even admits that the result is 0700 less the umask, and that on a file system without permissions, such as FAT, every folder gets its mount's mode. So an empty folder of ours that others can enter passes as private. I will add a check that refuses any group or other bits (S_IRWXG | S_IRWXO) with EPERM. When a FAT mount's owner and mode already keep everyone else out, it keeps working.

I also want the open-and-check half as its own function, open_own_private_folder. One reason is that a test can then create the folder itself, interfere between the make and the open, and run the real check. The other is that the header can document, for both platforms, exactly what "ours alone" means. On Windows that is a DACL granting this user alone. Every check goes through the held handle, so the folder that is checked is the folder that is used.

The larger problem is move_new_entry. It calls renameat2 with RENAME_NOREPLACE from from_name to to_name. Where that is unsupported it falls back to linkat followed by unlinkat. Both paths resolve from_name at move time, so anything put under that name since we created it is what gets the final name. And until the move, the staging file sits under a real name that a crash leaves behind. Keeping rename and only tightening checks around it cannot fix either problem, because the name lookup is the problem.

So I will replace it with two steps. First, create_unnamed_file_in opens "." in the folder with O_TMPFILE | O_RDWR, retrying on EINTR. The open leaves out O_EXCL so the file can still be linked later. Closing it, however the process ends, leaves nothing. Second, name_open_file links the descriptor itself with linkat and AT_EMPTY_PATH. Kernels before 6.10 refuse that without CAP_DAC_READ_SEARCH, with ENOENT or EPERM. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which names the same open file. linkat never replaces anything and does not follow a link under the new name, so the no-replace promise holds. The folder fsync stays best effort.

Some edge cases. A kernel without O_TMPFILE reports EISDIR, and a file system that cannot make such files reports EOPNOTSUPP. The header promises unsupported() there, so I need to check that both codes map to it, and callers have to decide what to do with it. If /proc is not mounted, the fallback fails and its error is returned. The stand_in_name parameter goes unused on Linux; it exists for Windows. There the file gets that name, an owner-only DACL, no sharing, and delete-on-close, and is then named through NtSetInformationFile.

Every caller of move_new_entry has to move to the new pair, and so does the faulty test file system. It needs a hook between make and open, and a way to produce an unsupported error.

Tests should pin down these cases:
- a folder with group or other bits is refused with EPERM and left in place;
- a folder swapped between make and open is refused and left in place;
- an unnamed file that is closed without being named leaves no entry;
- naming over a file, a dangling link or a folder fails with already_exists() and leaves that entry unchanged;
- a successful name shows the written bytes.